Two of the command-line programs each define their own helpers for simple options. One kind sets a boolean when the switch appears, and another stores a value exactly as written. Each program also declares its own ParseResult that repeats the error and tryHelp fields of the shared parsed-line type. The wanted outcome is one shared definition of each, so the programs parse these options and report errors the same way and cannot drift apart.

In this file, optionTable has local lambdas. The flag lambda builds an Option whose handler sets a bool, and the text lambda builds one whose handler copies the value into a string. Both are tied to Runs::HeadlessOnly. The other program has a near-identical free function, flag, and a lambda, path, that take a Runs argument. parseCommandLine calls apps::parseOptions and then copies error and tryHelp from the returned ParsedLine into its own ParseResult field by field. I am moving the two option builders into the shared apps code as switchOption and textOption, each taking a Runs argument. I am also making ParseResult a template in apps that derives from ParsedLine and adds an options member.

I am keeping the lambdas as thin wrappers rather than replacing every call site. That way the table stays short, and the HeadlessOnly default stays in one place. Because ParseResult now derives from ParsedLine, I can assign the parse result to the base slice instead of copying field by field, and any field added to ParsedLine later comes along for free. The headers in both programs need their ParseResult swapped for the alias. A test should check that unknown options and missing values still give the same error text and tryHelp setting. It should also check that switches and text values land in the same option fields as before.